When an order's payment is marked or unmarked from the order action bar and the service accepts it, the list of sales recorded since start should be emptied. Today it stays untouched, so the in-session sales record goes stale after a payment change.

Right now `settle` in OrderActionWidgetOne awaits either `markAsPaid` or `cancelOrder` on the OrderProvider. After that it accepts the dialog and goes on. A TODO there already says a payment change should also empty `InvoiceProvider::newInvoices`, and nothing does it yet. I want that to happen only when the action is a payment and `answer.status` is truthy. A cancel, or a payment the service refused, should leave the list alone.

The bar can be destroyed while the request is in flight. That is why `self` is checked after the await. So I bind `m_providers` to a local `Providers &` before the await, on the assumption that the providers outlive the bar, and reach `invoiceProvider()` through that reference, never through `this`. The clear also goes before the `self` check so it still runs if the bar is gone. The file needs the invoice_provider header. In the existing payment test I'll seed `newInvoices` with one entry before confirming. Then I'll assert it is empty exactly when the path is "order/paid", and still populated for the cancel path.